The batch runner prints the numeric result table and can keep a CSV and the solver's input and result files, but that is all it gives. Nothing it prints shows the reactions at the supports, it cannot produce the Excel workbook the window offers, and it cannot give the BMD, SFD and coloured-beam pictures. Anyone scripting runs, often on a machine with no display, has to open the window by hand to get these. The batch output should list each support's reactions after the table. The runner should also accept `--xlsx OUT.xlsx` and `--pictures DIR` with an optional `--size WxH`, and should reject bad sizes and report write failures through its exit status.

The existing batch test splits standard output on newlines with Qt::SkipEmptyParts and expects exactly 8 rows, checking the maximum displacement at row 3 and the maximum moment at row 6. Now a blank line and a reaction block will follow the table. SkipEmptyParts would drop that blank line and hide whether the separator is there, so I split without it and count every piece. That gives the 8 table rows, one empty separator, a header and one line for each of the cantilever example's two support records, and one trailing empty string after the final newline: 8 + 1 + 3 + 1. Row 8 must be empty. Row 9 is the header "拘束条件\t拘束反力 Fy\t単位\t拘束反力 Mz\t単位". Each support row gives the record text as the read-out finds it, for example "単純支持;LFT,0,mm", then Fy and Mz with their units in the same e-notation as the table.

For the workbook and pictures, the main form is already having its result frame moved into a separate result panel and picture unit. The batch should draw with that same code and not with a second renderer. That way a picture from the command line matches what the window shows, including the settings' colours. It probably has to draw into an image and not into a widget, so that it runs without a display. The units block the CSV branch built for itself moves up so the CSV and the workbook can share it.

Option parsing is where the edge cases are. `--size` only makes sense with `--pictures`, so on its own it is a usage error. A size must be two positive integers joined by one "x". "600", "0x200" and "600x200x1" are all rejected with the usage status 4. With no `--size`, the pictures come out at 1200x400. If the workbook cannot be written, for example because its folder does not exist, the run has to fail with status 5, the same as a failed CSV write.

In the new test I pin the things that show the rendering is real and not just a file on disk. The workbook must begin with "PK", since it is a zip. For each of BMD.png, SFD.png and beam.png, the image must be exactly 600x200. The corner pixel at (2,2) must be the dark background qRgb(64,64,64), and (300,100) must be the light grey axis qRgb(224,224,224).

For the BMD I add a small Saturation helper built on QColor's HSV saturation. A curve_row lambda scans a column from the bottom up and finds the first strongly saturated pixel, which is the curve. The cantilever's hogging moment peaks near the fixed left end. At column 75 (x = 0.05) the curve should sit near 5/6 of the height, within 6 pixels, and the pixel just above it should be warm, with red above 200. At column 540, near the free end, the colour should be cold, with blue above 200. These are loose enough to survive antialiasing, but they still catch a flipped sign, a wrong scale or a swapped colour map.

The CSV export test is also losing its local helpers, Chosen_Units and Cantilever_Results. That probably means they move somewhere shared so a workbook test can use the same fixtures. That still needs checking so the CSV test keeps compiling.